When decoding to a joining code page such as CP1258 refuses a text, the message can point one column past the character it names. This happens when the refusal comes from checking the last character already written against the byte that follows it. The refusal should name the right line and column whatever piece size the input arrives in. The tests only check that an error is thrown, so they should pin the exact message. They also need more cases of accents that must not be refused, and a long line of four-byte characters.

When the decoder writes a run, it cannot yet know whether a byte that comes later will join onto the run's last character in CP1258. So WriteAfterRun keeps a pending check. When the next bytes arrive, it asks ReadsAs whether the last byte followed by the new first byte reads back as two characters. If it does not, it rebuilds run_ from lastUnit_ and calls Fail(0). Fail drains the staging and reports Unencodable at out_.EndPosition(). At that moment the refused character has already been written, so the end position sits just after it. The message names the right character at the wrong column.

The fix is for Fail to know whether run_[index] is a character that has already gone out. I will add a written flag, defaulting to false, and pass true only from WriteAfterRun. When it is set, I step the column back by one. That holds because a decoded character is never a line break: codes of control characters stay codes, so the character ends exactly one column after it starts. I could instead store the position before each write and hand it back. That costs bookkeeping on every run to fix one rare path. The column arithmetic is exact under the invariant above, which I will state in a comment next to the decrement.

The test for joining code pages now has to say what it expects. Every case decodes, so the Command field goes. In its place each case carries the expected refusal text after the path, and empty means the text converts to what a whole-text conversion gives. The messages should cover four things: an accent code after a letter, an accent byte after a decoded ê, both within one run on a second line (so the line number counts), and a UTF-8 a followed by U+0301. Each is compared against FullPathText(kPath) plus ": the converted text holds " plus the refusal, at every piece size. I will also check that the whole-text result is refused exactly when a refusal is expected. Then the piecewise cases cannot quietly agree with a broken reference.

Accepted cases matter as much as refused ones, because the pending check could fire too eagerly. An accent byte further on, after a line break or after a + and a new string, would join the last decoded letter only if it came right next to it. It must pass. So must UTF-8 combining accents with nothing before them to join, along with the existing cases of é alone and of nothing joining.

Separately, the long-line test gets a line of 30000 four-byte characters, each a surrogate pair in UTF-16. This exercises piece boundaries that fall inside a four-byte sequence on a line longer than the engine keeps. Alongside it I want to simplify CheckUtf8Scalar. Its early return when Utf8LeadOf gives length 0 duplicates what Utf8SequenceAt already does, since that function gives 0 for a byte that starts no sequence and the failure is reported there. One path for bad lead bytes is easier to trust. I should still confirm that the value returned for such a byte stays the same.

Other callers of Fail keep the default and their current positions. I should look at whether any other path reports a character already written. The joinedTo path probably reports the accent that is not yet written, so it stays as it is.